A long `qvmctl` poll has two blind spots. If the board is unplugged or the link drops mid-run, the tool just reports that the board stopped answering. It says nothing about the real cause and cannot pick the board up again. If the user stops a poll with Ctrl-C or a termination signal, the run ends without a clean report, and the log and CSV gathered so far may be lost. Polling should tell the user why the board was lost. It should optionally wait a bounded time for the board to come back and then resume. On a stop signal it should finish writing its outputs and exit with a signal-style status.

Today `RunPoll` loops while `ticks < poll.ticks && timer.ticked`, sleeping `poll.intervalMs` between ticks and calling `PollingTick`. Afterwards it closes the communication log, exports the CSV, and only then prints "polling terminated … the board stopped answering" if `timer.ticked` went false. Any stop is treated the same way. A lost link is not told apart from a board that stopped answering, even though the bridge can tell us through `LinkLost()` and `LinkLostReason()`. Nothing checks for a stop request either, so an interrupted run probably never reaches the log and CSV code.

I'll separate attempts from successful ticks. A `runs` counter drives the sleep, so every attempt after the first waits the interval, and `ticks` only grows on a tick that went through. After each `PollingTick` I check `LinkLost()` first and print the reason with the tick count. If `poll.reconnectSeconds` is positive, I call `Reconnect(cli, …)`. On success I re-arm `timer.ticked` and `timer.enabled` and carry on without counting the lost tick. Otherwise I break with `lost` set. A plain stopped timer keeps its old message, printed at the moment it happens, and breaks. The loop also tests `StopSignal()`, so a signal ends it at a tick boundary and the log and CSV still get written.

The exit status follows the cause. A stop signal returns 128 plus the signal number, the shell convention. Loss, a short tick count, or incomplete outputs return 1, and the communication-error report stays last. For reconnecting to find the board again, the CLI session has to remember its `DeviceOptions`, expose its `HidBus`, and pass the vendor id to the bridge. Tests should be able to run on a virtual clock so the reconnect waits cost nothing. I still need to check whether `Reconnect` rebuilds the session, and whether the `session` and `timer` references held in `RunPoll` stay valid after it. If `Connect` replaces the parts, they would not.

Tests should unplug the simulated board mid-poll. Without a reconnect window that must give exit 1 and the reason text. With a window the board should come back and the full tick count should complete. A raised stop signal should give 128 plus the signal, the "stopped by signal" line, and a written log and CSV. A board that stops answering should still give the old message and exit 1.